The C++ sources under the rtc namespaces do not follow one formatting style. Some short functions sit on one line and others are expanded. Enums are written inline in some places. Parameter lists wrap well before the line width that other lines already use. Trailing comments drift a column out of alignment, and the nested ternary in the TURN failure log is split awkwardly. Running the formatter turns routine edits into noisy diffs. I want the whole tree to match the project's formatter output, with no change in behaviour, so future reviews show only real changes.

The TURN client source is a typical case. `id_key` is a one-line function, while similar helpers elsewhere are expanded. The constructor has an empty body spread over two lines. The `on_response` signature wraps even though it fits within the width that other lines in the file already reach. The block of `constexpr` policy constants has trailing comments one column off from their neighbours. The warning in `on_response` nests two conditionals and splits them so the final `"permission"` branch trails off to the right. None of this is wrong code, but it is not what the formatter produces, and the header, the STUN codec, the session header, the DCEP helpers and the event queue have the same kind of drift.

I want a single whole-tree formatting pass, not fixes file by file as people touch them. Piecemeal fixes would keep mixing style churn into functional changes for a long time. The pass should use the formatter's own output: short functions get full bodies, enumerators go one per line, signatures wrap only at the real column limit, and trailing comments line up in each block. An empty constructor body collapses to `{}`. The nested ternary gets its conditions aligned so each branch reads on its own line. I need to check that the formatter configuration really encodes these rules, because if it does not, the next run would undo the work.

The risk is an accidental semantic edit, so I touch only whitespace and line breaks. Every token stays the same, including the ternary order, the log format string and the default arguments such as `unknown = {}`. The verification is that the project builds and the existing tests still pass unchanged. After the pass, running the formatter over the tree should produce no edits, which is what keeps this from regressing.